The search dialogs can only do the generic search, where the search bar rewrites the WHERE of a wrapped query. Two dialogs are missing. One is the single-field search published as F_PesquisaGlobal. The caller writes the SQL with a :WordSearch text parameter, and the dialog returns the chosen column and can give back any other column of that row. The other is the multi-select report search published as F_PesquisaGlobal5Report. It has a check column, select all, none and invert, and a filter for active or inactive rows. Forms that depend on these two globals cannot run until both exist and are registered with the other globals.

Today `PesquisaBase::abre` does everything in one pass. It deletes the old grid and builds a fresh query. It sets the lines, opens the query under `runGuarded` and builds a `BandedGrid` over it, wiring the title click and the double click. Last, it shows or hides the search bar according to `pgStyle`, fills ComboBox1 with the field names (dropping ROWID when it is hidden) and selects the default field and operator. `TF_PesquisaGlobal5` and `TF_PesquisaGlobal2` both go through that path.

The two new dialogs need pieces of that flow, not the whole of it. The single-field dialog has to bind :WordSearch before the query opens, and `abre` gives no hook for that. If I copy the body of `abre` into each subclass I get three copies of the grid wiring to keep in step. I would rather split it. One part opens the query and builds the grid. It takes an optional callback that runs on the DataSet inside the same `runGuarded` just before `open()`, so a bad parameter is handled like any other open error: the query is reset and false comes back. The other part does the search-bar setup. `abre` then becomes those two calls plus its result handling. A plain parameter map argument would also work, but a callback leaves the caller free to set anything on the DataSet.

The single-field dialog does not search by rewriting the WHERE. It fills the parameter from the search bar. Mode 0 puts "%" around the text, mode 1 puts it after and mode 2 before, and the text is upper-cased and trimmed, so " rend " gives "REND%". Because of that, `B_LocalizaClick` and `DBGrid1TitleClick` have to become virtual. The title click still sorts, ASC first and then DESC, but it must keep the parameter value it already has. When the database refuses the rewritten SQL, the user gets "Erro no filtro!" and the query text stays what it was. That needs the user-interaction header. The subclasses also need `db()` and `m_buscando`, so I move both to protected. `m_v` and `m_db` stay private.

The report dialog takes a `TParametrosPesquisa` record. Its ResultField is 0-based while DefaultField and DefaultOperator are 1-based like the other dialogs, and I want that stated right where the fields are declared. Its `Open` returns the chosen values as a QStringList, empty on cancel. It adds the SEL column, `marca` with modes 0 none, 1 all and 2 invert, a line toggle, and `cmbAtivo` with "Todos", "Ativos" and "Inativos" to filter on `nomeCampoAtivo`. It also overrides `FormKeyPress`, probably so a key can toggle the current row.

Alongside this I need the four global pointers defined in the source file, and `F_PesquisaGlobal` and `F_PesquisaGlobal5Report` registered in `registraFormulariosGlobais` next to the existing two, so the load step creates them and LibExit frees them.

The tests should pin down several things. The search bar starts at "%". Each operator mode produces the exact parameter string. Quotes, accented text and an "OR 1=1" text stay literal text and match only what they should. Title clicks give ASC and then DESC while the parameter survives. A refused rewrite leaves the SQL and the row count unchanged and raises the expected message. On the result side, `Open` returns the ResultField column, `GetResults` returns any 1-based column of the chosen row, and cancel gives a null result. For the report dialog, the tests should cover selecting and inverting rows, the active filter, and the list `Open` returns.